Today, when an application window redraws only some of its parts, the shared window surface stays marked as being written for the whole time those parts are painted. Anyone reading the window meanwhile, such as the view that shows it elsewhere, either waits or gives up and goes without the newest frame. A slow drawing therefore stalls readers or drops the window from their picture. Partial updates should hold that mark only for a moment, about as long as copying a few rows. A reader should never wait on the owner, nor lose the window for as long as a drawing takes.

When only parts of a window need drawing, OwnWindowSurface::publishOver hands a callback to the surface's own publishOver. That surface marks its newest buffer as being written and checks that nobody holds it. Only then does it run the callback over the live buffer. The callback copies the old rectangles aside when the area is small enough to compare, clears the area, runs paintParts, and returns just the rows that really changed. So all the painting, including the widgets' own drawing, happens under the writing mark.

That is the cause of the problem. A reader that finds the mark has to wait, and how long depends on how long the widgets take to paint, which the surface cannot bound. The reader side waits on a clock up to a longest wait and then gives up. The fix is to move the painting out from under the mark. I draw the parts into a transparent picture the size of the region's bounding rectangle. I place it with the origin shifted by that rectangle's top-left, and translate the pixel region to match. Then I give that picture, its position and the changed rows to the surface. Under the mark the surface only copies rows. Since the mark is now that short, readers no longer wait at all. read returns false at once, and an optional busy flag tells callers such as paintShown why.

I could keep the callback and just make the reader give up sooner. But the reader would still miss the window for a whole drawing, which is what the task wants gone. I could also draw into a spare buffer and publish it whole. The existing "large" path already does that for big redraws, but for a few small parts it would mean copying a whole frame. Drawing only the parts' bounds keeps the cost proportional to what changed.

Detecting a redraw that changes nothing has to move too. I no longer copy rectangles out of the buffer before clearing it. Instead I compare the drawn picture against the current frame through surface_->read. For that I need a second changedRows overload taking the frame, the parts picture and its offset. It intersects the area with both the frame and the placed parts and memcmps each row at the right offsets, 4 bytes a pixel. If the read fails because the surface is busy or empty, changed stays the whole pixel region, which is simply the uncompared behaviour. When nothing differs, published is false, and the surface's publishOver returns true early on an empty region. If the parts picture cannot be allocated, I retry later just as a failed publish does, so what was wanted stays pending. The comment on the large path also needs its reason restated, since no reader waits any more.

Elsewhere, the surface's publishOver takes a premultiplied image, a point and a damage region. It refuses other formats, clips the damage to the surface and to the placed parts, and memcpys rows under the mark. The chrono and thread includes on the surface side can go.

A test should hammer publishOver with whole-surface parts of a changing colour while readers check every frame is uniform, so no reader sees a half-copied part. The first frame should be filled with a colour the first part does not use, so every publish really changes pixels. Another test could check that a part drawn again unchanged publishes nothing.